When a FlexGrid column is too narrow for a cell's text, the text is cut off. Hovering over the cell shows nothing, so the user can't read the whole value without widening the column. Hovering over a cut-off cell should show its full text as a tooltip. Cells that already show all their text should show no tooltip.

FlexGridDelegate only customises editing today: a drop-down for columns with a value list, and the ordinary line edit for all other cells. Tooltips fall through to QStyledItemDelegate. That shows Qt::ToolTipRole data and nothing else, so a truncated cell stays truncated. I'll override helpEvent on the delegate, because it already receives the option rect and the index. I could set ToolTipRole data in the model instead, but the model doesn't know column widths. The choice depends on layout, so it belongs at view time.

For QEvent::ToolTip on a valid index with no explicit tooltip, I compare sizeHint against option.rect in both width and height. Height counts because wrapped rows can be cut off too. If the text fits, or is empty, I hide any tooltip and consume the event. Otherwise I call QToolTip::showText, tied to the viewport and the cell rect. Any other event type, or a cell whose model already supplies a tooltip, goes to the base class. The delegate's source needs the QToolTip, QHelpEvent and QAbstractItemView includes. A test should send a help event to a narrow cell and expect the full text. A cell that fits should get no tooltip. Widening the narrow column should make its tooltip go away.